The multiline text tests still include a standalone test, MTextAdd.RefusesWhatAMultilineTextCannotHave. It drives addMText with a long run of positional arguments and also checks the defaults of a multiline text made through addEntity. It no longer belongs in this file and should go. The suite should keep passing and stay focused on the fixture-based MTextTest behaviour, without a second, brittle copy of argument checks.

Today the test builds a MemDrawing and expects addMText to throw Error for several bad inputs: attachment 0 and 10, width -1, height 0, a NaN line spacing factor, and a seventh argument of 5. It then checks that liveIds() is empty. Finally it creates an EntityKind::MText at (3, 4, 0) through addEntity and checks the defaults: empty text, attachment 1, width 0, height kMemTextHeight and line spacing 1. Every call depends on the exact position of each addMText parameter, which makes the test fragile. The drawing-file error tests already cover the same limits from the file side, including the attachment point being 1 to 9, the width being 0 or more, the height being above 0 and the line spacing being 0.25 to 4.

I am deleting the whole test rather than rewriting its calls. The MTextTest fixture cases nearby stay as they are. Some checks have no file-side counterpart: the liveIds() check after refused calls, and the addEntity defaults. Whether those are still covered elsewhere needs a look. The DrawingFileErrors value list is being reflowed in the same step, probably only reformatted. I still need to confirm that no BadLine entry is lost and that each message is unchanged. After that, the suite should build and pass.